The live screen's test of a scanner that falls silent only covers silence from the stream's very start. The other case, where values arrive for a while and then stop, goes unchecked, because counting every probe sent would also count one that rightly went out before the last value was read. I want both cases to show the same thing: three unanswered probes after the last frame read, counted when the "given up" dialog appears and again at the end. Separately, the silent-start test should check that each wait that runs out asks for the start's time bound and no more.

Today SilentScannerGetsThreeProbesBeforeGivingUp sets streamPauseAfterMs to 0, so the scanner never streams, and it counts keep-alive requests over the whole run with LiveRequestsOnceLetGo. The comment admits why the case with values is left out. A reader kept from the line for a keep-alive period may probe once before it reads the last value. A whole-run count would then come to four, even though the behaviour is correct. So the test says nothing about the silence that comes after real traffic, which is probably the more common failure in the field.

The right measure is the number of probes written since the last frame was read. The diagnosis fixture already computes this with its own loop over traffic lines. It resets on each " < " line and counts " > " lines whose command byte is "DA". I want one shared helper on the traffic sink, WrittenSinceLastRead, so that diagnosis and live use the same definition. Then the diagnosis test can drop its inline loop.

I'll run the test as two cases in a loop. One is silent from the start (0 ms). The other streams values for 1500 ms, which the test comment calls five keep-alive periods, before a 60000 ms pause. Each case calls TearDown and SetUp so the fixture starts fresh. After StartSession I clear the traffic and attach the sink with debug on, so session setup traffic doesn't count. I capture the count in presenter.whileShown when the IDS_33 message is shown. That pins three probes at the moment the screen gives up, not just at the end, and I check it again after WaitLiveClosed. SCOPED_TRACE names the case on failure.

One edge case matters. If the scanner sent no values in the second case, it would quietly turn into the first case and prove nothing new. So for valuesForMs above zero I also require that some "35" frames were read. That is probably the stream's value frame, and I still need to confirm it in the simulator.

For ScannerSilentAtTheStartCostsTwoWaits, the test counts two waits that ran out but not how long each one asked for. A wait that asked for longer than the exchange bound, such as a keep-alive-sized wait, would go unnoticed. TSerial gains LogTimeOut, which writes a "TIMEOUT n ms" line into the sink. A TimeOuts helper on the traffic sink can parse those lines into a list. The test then expects exactly two entries, each equal to liveTimeouts.ExchangeMs. The actuator silent-start test gets the same check against actTimeouts.ExchangeMs, one entry per wait that ran out.

The logging is only useful if every responsive wait goes through the path that records its timeout. The actuator's SelectionRefused runs its own QElapsedTimer loop over ReadFrameResponsive. I'll move it onto WaitFrameResponsive with a predicate that accepts either the acked select or the refusal, keeps refused in a local, and calls WaitRanOut when nothing matches within Timeouts.ExchangeMs. Any other hand-rolled wait loops still need a look, so that TimeOuts reflects every wait.